Printouts give the date in their header with a date format built inside the printing code, in the window's language and the locale's country, with the year in full. Datasheets are now being exported, and they will show dates too. The printed header and the datasheet should write the same date the same way, and they should not drift apart later.

Today printHeader builds a QLocale from the window's language and the current territory. It takes that locale's short date format and, where the format lacks "yyyy", widens "yy" to four digits. It then writes the date and the short time with that locale. The datasheet code in calc is being added next to this, and it needs a date in exactly this form. If I copy the yy-to-yyyy logic into it, the two copies would likely diverge. So I plan to have printing call calc::dateText(date, language) for the date part. I keep the local QLocale only for the time, which stays in the short format. I also drop the comment that described the locale it builds and the inline date logic.

This is only correct if dateText builds the same language-plus-territory locale and widens the year in the same way. I still need to check that. A test should pin the printed date for English and German with a four-digit year, and it should match what a datasheet prints for the same day.